The company registration form (会社情報登録フォーム) does not fit on small screens. Its window takes the fixed size of whichever panel is showing, the company panel with its wide list or the worker panel. On a laptop or low-resolution display, part of the form falls off the screen and cannot be reached. The form should stay usable there. On a narrow screen the company list should give up some width before anything else has to scroll, the window should still follow the panel being shown, and it should stay centred.

Today the constructor puts the company panel and the WorkerPanel straight into an QHBoxLayout on the window and sets SetFixedSize, so the window is exactly as big as the visible panel. Nothing limits that size to the screen. The list alone is fixed at 760 wide with a 600 minimum height, so a small display clips the form.

I'll move both panels onto an inner page widget that keeps the fixed-size layout and its 11/5 margins. I'll then hand that page to form::scrollWhenTooLarge and put it in a margin-free outer layout, which also uses SetFixedSize. This reuses the existing helper instead of inventing a second fitting scheme. The helper needs to watch the page for resizes, because switching to the worker panel resizes the page rather than the window. That part lives in the shared helper. The company panel is built unparented, so I reparent it to the page and call show() explicitly, otherwise it would stay hidden after reparenting. I call activate() on the panels layout so the page has a real size before the scroll area first fits.

Before scrolling kicks in, the list should shrink. activate() will call fitListToScreen before centreOnScreen. fitListToScreen measures the panel against the screen's available width, including the page margins and a window-frame allowance, and narrows the list down to a floor. Its columns then scroll inside it. It resets to full width first, so moving to a larger screen restores the list. Tests should check that the window never exceeds the available geometry, that the list never goes below its floor, and that showing the worker panel re-fits and re-centres the window.